When a task is added from a person's task page, it is not tied back to that person. The person's task list has no owner kind and no owner id. The task should record the person it was added for, for both existing and newly saved people.

PersonRecord holds a tasks_ list, but nothing tells that list who owns it. The constructor sets only the two reserved bytes. Read clears the record and then only fills the row. Save creates an id when id_ is zero, but never passes it to the list. So when the task page takes the list's owner and puts it on a new task, the owner kind and key are probably still at their defaults, and the task points at no person. To fix this, I set tasks_.ownerKind to OwnerPerson once in the constructor, because the kind never changes for this record. I set tasks_.keyId in two places. In Read I set it after ReadRow, from id_. I am assuming ReadRow or Clear keeps id_ in step with the row, and I should check that. In Save I set it right after NewId may have given the record its first id.

Setting keyId in the constructor alone would not work: a new person gets its id only during Save. The id-taking constructor probably goes through Read, but that also needs a check. Edge cases: Save returns false before setting the key if NewId fails. A cleared record may keep a stale keyId until the next Read. Tests should check three things: a read person's list carries OwnerPerson and its id, a freshly saved person's list gets the new id, and a task added through the page gets that person as its owner. The const Name() accessor elsewhere is probably there for a const caller, and I should look at what that caller is.